The node discovery tests carry a general helper in their fixture that lets any set of nodes, each with its own program, answer calibration requests after a delay. Only one test uses it, and only for a single node: the one at the last address, with program 200. The map, the identifier arithmetic and the extra include make that one reply-window test harder to read than it needs to be. The test should say plainly which node answers, with what and when, and check exactly what it checks now.

Today NodesAnswer takes a std::map from request identifier to program, plus answerMs. It installs a screen.onSend hook that looks up the request, skips anything that is not a kCalRequest, and derives the response identifier as 0x18EF1000 plus byte 1 of the request identifier. It then schedules OnReply answerMs after the request's write time, screen.writes.back(), relative to TickCount(). The only caller, TheLastAddressIsFoundOnlyWithinTheWindowAfterItsRequestLeft, passes a single entry for kLastRequest with program 200. The generality serves nothing, and that is why the fixture pulls in map.

I'll write the hook straight into that test instead. It checks that the identifier equals kLastRequest and that data[0] is kCalRequest. It schedules the reply at the same offset, screen.writes.back() minus TickCount() plus GetParam().answerMs, and replies with program 200 in byte 3 as before. I'll use the fixed response identifier 0x18EF1039 rather than keep the byte arithmetic for one known request. That only holds if byte 1 of kLastRequest is 0x39, so I need to check the constant before relying on it. Otherwise the test would quietly stop matching its own node. Reading answerMs from GetParam() inside the lambda, instead of copying it in, is fine, because the parameter stays fixed for the whole test.

Once the helper is gone, the map include has no user in this file and can go. The test's meaning stays put. The reply is timed from when the last request actually left on the line, not from when it was queued, so holdMs and endless still matter. The assertions on TickCount() against the write time plus kReplyWindowMs and beyondMs, and on the late answer after the query, don't change.